The mailbox side of the mail client (POP3 and IMAP4) has no way for a caller to follow the raw dialogue with the server. The SMTP side is gaining a dialogue observer, and the mailbox session needs the same thing. A caller should be able to hear every line sent and received, and hear why a dialogue broke off, such as a lost connection or a bad login input. The password must never reach the observer. Callers also want to choose whether a refused POP3 command is followed by an automatic RSET. Today it always is.

Right now MailboxSession talks to socket_ directly in many places. POPSend, POPReceive, POPReceiveMultiline, POPQuit, Connect, IMAPCommand and ReadImapAnswer each call socket_.Send or socket_.ReadLine on their own. The only record of the dialogue is the trace, and it is partial. POPSend masks PASS as "PASS <HIDDEN>". IMAP commands are not traced at all, so the LOGIN line never shows up. Socket errors are mostly swallowed in empty catch blocks, so nothing outside the session learns why a dialogue ended.

The clean fix is to route every byte through a single point. I will add private Write and ReadLine members that call the socket and tell the observer, plus a Failed helper. Then every send and read in the file goes through them. This is better than hooking the observer into each POP and IMAP function by hand, because any new call site is covered automatically. SmtpSession is being reworked the same way, with its own Write, ReadLine and Failed. The header gets SetObserver, SetResetAfterRefusal, an observer_ pointer that defaults to null, and resetAfterRefusal_ set to true so today's behaviour is the default.

Redaction needs care. The observer hears commands, and POP PASS and IMAP LOGIN carry secrets. I will pull the existing PASS test out into a Redacted(command, marker) helper. PASS becomes "PASS " plus the marker. A command starting case-insensitively with "01 LOGIN " becomes "01 LOGIN " plus the marker, which hides both the user name and the password. Anything else just has its line end stripped. POPSend's trace reuses the helper with "<HIDDEN>", so the trace text for PASS stays as it is. Write passes "*****" to the observer. Received lines go through WithoutLineEnd before the observer sees them.

POPReceive has to change shape. The refusal handling sits inside the same try block as the first read. I will split it so a failed read reports Failed and returns true right away. The RECEIVE and ERROR RESPONSE traces move outside the try; they only run after a successful read. Then, if resetAfterRefusal_ is false, I return true without sending RSET. Otherwise RSET goes out through Write and its reply is read and ignored, as before. A socket error during that reset is still swallowed, because it would only repeat a failure the caller already knows about.

Failed goes in wherever the dialogue breaks off. That covers Connect's SocketError catch, POPReceive's read, POPReceiveMultiline's catch, POPQuit's catch and IMAPCommand's catch. IMAPLogin's line-break check now reports "A user name or password holds a line break" before returning true. POPSend still ignores send errors, since the read that follows reports them. Failed takes a string_view, so e.what() passes straight through.

Tests should pin down several things. A POP3 run with an observer attached hears "> PASS *****" and never the real password. An IMAP login is heard as "> 01 LOGIN *****" with neither credential present. Every received line arrives with its CRLF stripped, including literal parts inside ReadImapAnswer. A dropped connection in the middle of a multiline reply produces exactly one Failed entry. With SetResetAfterRefusal(false), a -ERR reply sends no RSET. With no observer set, the trace output should stay as it is.